If the scenario list is maximized and a result grid is then opened maximized in front of it, closing the application saves the list as not maximized. On the next start the list comes back in a normal window, even though it looked maximized behind the grid. The list should reopen maximized in that case, and restoring it should give back its own earlier normal size.

When the form unloads, frmStatMain::Form_Unload saves the sub-window through a plain QWidgetFormGeometry. A maximized grid in front of the list makes the list's sub-window stop reporting isMaximized. The list only becomes maximized again once it is the active window. So the saved state is a normal window, and the next start shows it unmaximized. The fix belongs at save time. Before saving, I check whether the list has an mdiArea, is itself neither maximized nor minimized, and whether some other visible sub-window in that area is maximized. If so, I save through a small QWidgetFormGeometry subclass that overrides WindowState to return 2 and leaves the rest of the geometry unchanged. Otherwise the plain geometry is saved as before. I prefer this to re-maximizing the list during unload, because that would disturb the windows while they close. The minimized and already-maximized cases keep their present path.

The test should open the list, give it a known normal geometry, maximize it, and then open a grid and assert that the grid is maximized. After exit, the "Form Position" value for frmStatMain should read "-1 -1 -1 -1 2". After a restart the list's sub-window should be maximized, and showNormal should bring back exactly the normal rectangle set at the start. That last check is probably the one that tells me whether the saved normal size survives this path.